The interpreter is gaining date arithmetic (DateAdd, DateDiff, DatePart, FormatDateTime, and the vbUseSystem constant next to vbFirstFourDays), but the fuzz input generator knows nothing about them. Random programs never call them, so their edge cases go untested: intervals given as arbitrary values, results pushed past the first or last representable date, leap days, and optional first-day and first-week arguments. The generator should produce these calls, with both sensible and hostile arguments, so that a bad argument is reported as a language error rather than crashing or hanging the interpreter.

The generator builds programs from three pools. words() is a flat vocabulary of builtin names, constants and literals. blockLine() picks whole statements from a pipe-separated list. callsWithShapes() holds call templates whose %1 slots are filled with random expressions. Date support already appears in all three: CDate, Weekday, DateSerial, and the boundary literals #9999-12-31# and #100-01-01#. The new arithmetic builtins appear in none of them, so nothing exercises them.

I add the four function names, vbFirstFourDays and vbUseSystem to words(). I also add the interval strings "yyyy", "ww" and "q" as quoted tokens, so that a call built from loose words can land on a real interval. The two boundary literals go in as well. For statements, I add a DateAdd and a DateDiff that feed x back into themselves against the edges of the date range, plus a FormatDateTime with vbLongDate. Because x carries over from line to line, repeated months or seconds can walk a date past its limits.

The call shapes matter most. Fixed intervals sit against boundary dates: whole years added to #2024-02-29#, seconds added to #100-01-01#, months added to #9999-12-31 23:59:59#, seconds counted up to #9999-12-31#. Other shapes leave the interval itself as %1, and fill every optional slot of DateDiff and DatePart with %1. That reaches firstDayOfWeek with values outside 0 to 7, which should raise InvalidCall. It also reaches Null, which momentOf lets through, and strings that requiredSerial must reject with a type mismatch. FormatDateTime gets a random value with a random format, and the smallest date with a random format.

The generated programs should pin down that each of these calls ends in a value or a runtime error, never an abort, an assertion or a runaway loop. Overflow past the year range should surface through checkedDate as an error. I should still check how the harness tells a runtime error apart from a crash. dateOfSerial now builds its results in UTC, so dense date calls probably no longer hit the system time zone on every call, which helps fuzz throughput.